Today the post command handles `--user` by writing the login straight into the app's profile settings and restoring it afterwards. Any error path that skips the restore would leak a one-off login into the profile. A login given on the command line should hold only for that run's connection, like the other connection options (`--tls`, `--starttls`, `--trust-fingerprint`). The profile should never be touched by it.

At present, `TPostCommand::applyOptions` writes the `--user` value into `m_state.Settings`. If the user differs from the stored one, it clears the password, and it always sets `LoginRequired`. `Queue` snapshots the settings into `m_saved` first and calls `restoreLogin` on the error path and after queuing. `restoreLogin` puts back `UserID`, `LoginRequired` and `Password` only when the user or the login flag changed. That keeps a password typed at the prompt. Still, the profile is being mutated and then repaired, and every new exit path has to remember the repair.

I will instead have the shared connection-option reader fill a session override's `UserName`. It handles the TLS flags and fingerprint the same way, so `--user` is no longer an option of the post command. That lets `m_saved`, `restoreLogin` and the user branch in `applyOptions` go. The header comment then points at `ReadConnectionOptions`.

A few things still need a look:
- Where the session override is built and handed to the connection.
- Whether a session user still asks for the password rather than reusing the stored one, and whether login gets turned on.

Tests should pin down that after a post with `--user`, including one that fails validation, the profile's `UserID`, `Password` and `LoginRequired` are unchanged.